Deleting a stable, one of its horses, or a feed list file frees the record, but any open window that shows it, or that watches it, is never told. Those windows can outlive their record and touch freed memory. Everything that shows a record should learn it is going before it is freed, so it can close or let go of it.

Today Workspace::DeleteStable calls DeleteAllHorses, deletes the files and hands the stable to TakeStable. DeleteFeedListFile only clears currentGuarantee_ before TakeFeedList. Nothing tells the UI first, so an MDI child or another RecordWindow that holds a pointer to a horse, the feed list or the stable keeps it after it is freed. I'll route one notice through the environment, a beforeRecordGoes callback that MainWindow sets. Sending it through the environment, not through Workspace or MainWindow, matters because TStall::DeleteHorse and DeleteAllHorses can reach env but have no link to the window layer.

Order matters. Each horse must be announced before its unique pointer is popped. Then TStall::AnnounceGoing covers any remaining horses, the stable's feed list if it has one, and the stable itself, all before TakeStable. For a feed list file, the notice goes after currentGuarantee_ is cleared and before TakeFeedList. On the window side, a child that refuses to close still has to be hidden and deleted. MainWindow's destructor must clear the callback so nothing calls a dead window. A test should open a horse window and a feed list window, delete the stable, and check that both are gone and that children_ no longer holds their records.